The calculators can write a picture of their window, of the step-by-step working, or of the report's first page with `--window-png`. There is no way to get a picture of the exercises dialog, even though the calculators can draw exercises from a case. I want `--exercises-dialog`, next to `--working` and `--report-page`, to produce that picture. The usage text in both languages should advertise it, both for the stress/strain calculators and for planestate. A calculator that makes no exercises should answer with a clear, translated message rather than failing silently or in Portuguese only.

This file holds kTwins, a table of Portuguese strings paired with their English twins. The Portuguese text works as the key, so a message or usage block reaches an English reader only if its Portuguese wording here matches, character for character, the wording the code emits. Today the usage blocks offer `--window-png` followed only by `[--working | --report-page]`. That is true for the generic calculator usage and for planestate's longer usage, in both languages.

In the command-line grammar I am adding `--exercises-dialog` as a flag that depends on `--window-png`, beside the other two. I am also rewriting the Portuguese usage line there to read `[--working | --report-page | --exercises-dialog]`. That sentence is a key into this table, so the Portuguese side of its twin must change in the same way, or the English usage would fall back to Portuguese. The alternative of leaving this table alone and adding the English wording somewhere else would break the pattern the whole table follows. The change belongs here.

The planestate usage needs the same treatment. I rewrite its parenthetical so that it lists the new picture as "dos exercícios" / "of its exercises". Because the string is split across several literals, I have to keep the concatenated Portuguese identical to what planestate's usage code builds. I am changing that code too, and I still need to check that its pieces match exactly. Whether planestate's own grammar accepts the flag also still needs a look.

Some calculators may have no exercises to show. There is already a twin for "%1: esta calculadora não mostra o passo a passo." for calculators without working. I am adding a sibling next to it: "%1: esta calculadora não faz exercícios." with the English "%1: this calculator makes no exercises." `%1` probably carries the program name, as in the existing message. The code that refuses the request has to emit exactly this Portuguese text. The three picture choices are written as alternatives; whether the grammar actually rejects more than one at a time still needs a look.

A test should run the usage in English and check that `--exercises-dialog` appears, with no untranslated Portuguese, for both the generic calculators and planestate. It should also ask a calculator without exercises for the dialog and check for the translated refusal. If the project has a check that every emitted Portuguese string has a twin, it should cover the new strings too.